A save can be refused only for one particular file that must never be replaced, known by its identity. There is no way to protect a name in a folder, whatever file stands there now. Saves must also refuse a target that is such a name, or whose links lead to one. That way a caller can keep specific entries from being written over even when the file behind them changes.

Today place_of takes the target and follow_links and works its way through links, one folder and one name at a time, until it finds the regular file to replace or a name that leads nowhere. It remembers nothing about the names it passes. save_file can only check its single keep FileId. To protect names, I need a record of every (folder identity, name) pair on the way. The folder has to be identified by device and inode, because that holds however the folder is reached. So place_of gets an optional out-vector. Each time it loops, it fstats the folder it holds and pushes that folder's FileId with the plain name, the target's own name first. Collecting the names during the walk it already makes is better than resolving the path a second time. The names are exactly the ones the save itself meets.

Callers need to build these keys from a path. entries_of runs the same walk with follow_links on and discards the result, and skips the walk for an empty path or a path with a NUL, so it returns nothing for those. save_file gets keep_names in SaveOptions and checks it against the passed names before looking at place's error. The reason is that a walk can fail partway and still have passed a kept name. The kKept comment and text both have to cover names. A test should pin down three things: a direct hit, a hit through a link, and a refusal even when the walk fails after reaching a kept name.